Several dialogs create their wrapping labels as the shared wrapped-label widget, but they store them in plain QLabel pointers. To use its own methods, such as fitting the height to extra lines, they must keep a second, typed alias. Each dialog also sets word wrap by hand, again and again. The members should carry the real type, so that the wrap behaviour is one consistent thing and not something each dialog repeats.

Today the end-of-game window declares Etiquette1, Etiquette2 and Etiquette3 as QLabel*, yet it builds each of them as a plateforme::EtiquetteCoupee. For the heading it also keeps a local `titre` so that it can call ajuster_hauteur, and it calls setWordWrap(true) on every label. The conseil dialog does the same with its local `salutation`. Because the declared type hides what the object really is, every caller has to cast or keep an alias. I'd rather type the members as EtiquetteCoupee* than add static_casts. That drops the aliases and lets Etiquette1->ajuster_hauteur be called directly.

The declarations in the help, comment, name-entry, prompt and incomplete-sentence headers get the same retyping, along with the include. For the classes whose constructors I don't touch, I still need to check that those members are really built as EtiquetteCoupee. The plain QLabel loop in the constructor becomes an EtiquetteCoupee loop. I drop the setWordWrap(true) calls only on the premise that EtiquetteCoupee always wraps; I still have to confirm that in its header. A test should check that the heading and the phrases still wrap onto a second line when a pupil's name is long, and that Etiquette3 stays null except for ordi_gagne.